The FileState helpers for extending the head and tail byte windows are named in PascalCase, while the project is moving its functions and methods to camelCase. They should follow the same naming as the rest of the code, so that calls read consistently and new code has one style to copy.

FileState keeps a head buffer that grows only while reads arrive at offset headSize and headSize is below HeadBytes. It also keeps a tail of the last TailBytes bytes. The two methods that do this, PushHead and PushTail, still use PascalCase. Methods elsewhere, such as LogDocument's restartIndex and FileWatcher's start and kick, are getting the camelCase spelling. The fix is a pure rename to pushHead and pushTail, with the signatures and bodies left as they are. The struct's defaulted operator== is not a named method, so nothing changes there.

Every caller has to be updated, probably in the watcher code and in tests. I still need to check where they are. A search for both old names across the project should come back empty once I am done, or the build will break. Behaviour does not change, so the existing tests only need their call sites renamed. No new test is needed beyond the code compiling and the current head and tail tests passing.